The window tests reach straight into the form's generated `ui` member to get at controls such as Image1 and FourupImage. That ties every test to the form's private widget struct. The tests should instead find controls by their object names through the public widget tree, so the form's internals can change without breaking them.

Today the picture test checks the canvas sizes of the built-in bitmaps through `form->ui.Image1` and `form->ui.FourupImage`. It expects 300 by 250 for the first and 88 by 88 for the second. Other window tests do the same through `form->ui`: the print, front and back tests use RadioGroup, QPushButton, QTabWidget and more. The need is the same in every case. Tests should not depend on how the form stores its controls. I'll use a shared helper, `findControl<T>(form, name)`, that looks a widget up by object name and type. It lives in a support header that each test includes.

I'd rather look controls up by name than add accessor methods to the form, because that keeps the form's interface unchanged. The object names must match the ones the form already gives its widgets. The helper should probably fail loudly when a name or type is wrong, so that a broken lookup does not show up later as a crash on a null pointer. The assertions themselves stay the same: the two canvas sizes and the checks on bitmap headers and sizes.